The game commands and connection window only work with the TCP link. They reach into its socket's error codes and set host and port one call at a time. The session should be able to run over any link, such as a table in the same process, and still show why a connection failed.

Right now TTcpLink has its own non-virtual Port() and a SocketError() that hands back a raw QAbstractSocket::SocketError as an int. TGameCommands keeps a TTcpLink&, includes QAbstractSocket and maps those codes itself to TConnectFailure. So the connect window is tied to Qt sockets, and a link that is not TCP cannot be passed in. My plan is to move address setting, Port and a transport-neutral failure reason into the TSessionLink interface, as SetAddress, Port and Failure. Each gets a default, so an in-process link accepts an address and ignores it, reports kGamePort and says Unreachable. TTcpLink overrides all three, and the socket-error switch moves inside it.

TGameCommands then takes a TSessionLink& and maps the new enum to TConnectFailure. I'll make that switch exhaustive and put the Unreachable return after it, so the compiler warns if a new case is missing. The public SetHost and SetPort stay on TTcpLink. Failure() with no socket attempt still falls back to Unreachable. Tests should check that each socket error maps to the right failure: host not found, refused, remote closed, and anything else giving Unreachable. They should also check that SetAddress sets both host and port.